The built-in effects show their names, parameter labels and units only as fixed English strings, so translators cannot reach them and localized builds display English effect names in an otherwise translated interface. The effect names, parameter names and unit labels should be available for translation under a shared "Effects" context. The menu placement paths should be handled on their own terms, separately from the display text.

Right now the Gain and Balance spec, like the other built-in effects, gives plain literals: "Gain and Balance" as the display name, "VOLUME\\" as the menu path, and "Gain", "Balance", "Invert polarity", "Mono" with units "dB" and "%" in kParameters. Nothing marks these for extraction, so they never reach a translation catalog. I wrap every user-visible string in QUILLON_TEXT with the "Effects" context, so identical words such as "Release", "Removed only", "dB" or "ms", which several effects share, map to a single catalog entry. Empty unit strings stay bare, since there is nothing to translate. I do not put the menu path through QUILLON_TEXT. It is structural, with backslash-separated categories, and for Reverb it is several newline-separated entries with bracketed suffixes. Translating it as one opaque string could break whatever parses it, so it gets its own QUILLON_MENU marker and the menu code can deal with it. The GUID bytes, ranges and defaults stay as they are.

The macros probably have to expand to something that still fits the existing const char* fields of ParameterSpec and EffectSpec, so the static tables still compile. Whether lookup happens at display time still needs a look. A test should check that each spec still reports the same English strings when no translation is loaded, and that the menu paths come through byte-for-byte.